The per-chunk model processing takes up too much of the audio thread's stack. Some hosts give the audio thread a small stack, so the amp model could overflow it. Processing should need only a small, bounded stack frame while producing the same output.

Right now processChunk builds a ChannelLanes<Sample> of filters as a local, loads it from the sides and hands it to runModel, which is inlined. That puts the whole lane filter set on the stack, together with the inlined resampling runs, the gather/scatter scratch arrays, and the edge-iteration lambda's work space, all in one large frame. I want the filters to live in ChunkBuffers next to stereoModel and monoModel. There is one ChannelLanes<double> for mono and one ChannelLanes<__m128d> for stereo, and processChunk picks the one that matches its Sample type. I keep them as two separate members instead of a union because the two types differ, and separate members keep the selection simple under if constexpr. This header now has to include voicing_graph.h, probably because that is where ChannelLanes is defined.

Elsewhere I make the once-per-chunk work run out of line. That covers upsampleChunk and downsampleChunk, StageGroup::bind and unbind, and the edge iteration, which moves into runEdgeIteration. I also rewrite gatherLanes and scatterLanes to copy bytes directly, with no lane temporaries. With no lane instructions left they work for any instruction set. Tests should confirm that mono and stereo output stays bit-identical and that the record layout assertions still hold.